Every header in the project is included by bare file name, so all sources are effectively treated as one flat directory. That hides which area each file belongs to. Includes should name the header's place in the source tree (app, components, controls, record, speaker_screen, test support) so the layout is visible and the build no longer depends on one flat include path.

This test source includes a dozen project headers by bare name: checked16.h, framedpanel.h, graceperiod.h, horizontaltimer.h, lecternworkstimer.h, maskedtimebox.h, meetingstore.h, programsettings.h, shapecircle.h, speakerscreen.h, timergoodies.h and windowdriver.h. Those names resolve only because every directory sits on the include path, so nothing shows where each header lives. I will qualify each one with its path from the source root: app for checked16 and lecternworkstimer, components for the panel, time box and settings, controls/signal_light for the timer, circle and goodies, record for grace period and meeting store, speaker_screen for the screen, and tests/support for windowdriver. Then I will re-sort the block alphabetically by full path. Quoted relative paths, rather than angle brackets or a rename, keep the headers' own names unchanged.

This cannot be done in one file alone. Every source and header that includes these names, including the signal-light sources, the other tests and the window headers, needs the same rewrite. The build's include directories probably also need to shrink to the source root, otherwise bare names keep resolving and hide any include I miss. The real check is a clean build after the old include directories are gone, followed by the existing tests passing unchanged. Behaviour should not change at all.